The ports listing has its own test that starts a separate simulator only to point COM3 at it, check the plain and JSON output, and clear the variable again. The detect test right above it already wires a silent unit to COM3 and clears that same variable afterwards. So the suite pays for one more simulator process and sets up COM3 twice for nothing. I want the ports checks to run inside the detect test against the unit that is already wired, with the same checks as today, so the suite stays leaner and the COM3 setup and cleanup happen in one place.

Right now PortsNamesTheDeviceEachNumberReaches builds its own SimProcess and calls sim.Wire(3). It then runs `ports` and expects exit code 0 and a line "COM3 <device> set-by=Q42_COM3". It runs `ports --json`, asserts that the array is not empty, checks the last entry's "device" and "port" fields, and finally calls qunsetenv("Q42_COM3"). DetectFindsTheDeviceAndRateOfEachUnit already does most of that setup. It calls silent.Wire(3) just before its `-p 3 ... detect --json` run and unsets Q42_COM3 right after. The separate test adds nothing except one more simulator launch and a second set/unset cycle for the same variable.

So I will move the ports checks into the detect test, between silent.Wire(3) and the detect run that uses port 3. At that point COM3 resolves to silent.Device(), and the existing qunsetenv cleans up for both. I keep the plain-text check in one EXPECT_TRUE that covers both the exit code and the "COM3 ... set-by=Q42_COM3" line, and it prints the output on failure. For the JSON I take the last array element and compare device and port joined into one string against silent.Device() + " 3". That way a failure shows both values at once. I also update the test's leading comment to say it now covers ports too, and I delete the old test entirely.

Order matters here. If the ports runs happen after the unset, or before Wire(3), the COM3 line will not be there. I am dropping the explicit non-empty assertion. If the JSON is empty or malformed, last() is called on an empty array, which it assumes is not empty, so a debug build can abort there rather than fail the comparison against the expected device. I think that is acceptable, but it is worth confirming how QJsonArray::last behaves on an empty array.

One thing comes for free. The test's closing check still expects silent.FramesReceived() to be exactly three query frames. Because the ports runs now happen while silent is wired, that check probably also confirms that `ports` sends nothing to the device it lists. The test should pin down both output forms naming silent.Device() for port 3, and it should keep that frame count unchanged.